A few lines in the part-stream tests, and one condition in the file-part planning code, run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit. Test coverage and behaviour stay exactly as they are, so the change is easy to review and the check passes again.

In FileChangedSinceItWasPlannedIsRefused, two lines are too long. The first is the "emptied" case entry, which packs the name, the file and the rewrite lambda that clears the buffer onto one line, leaving the trailing false on the next. The second is the line that picks the file contents: it compares c.file against "f.txt" and then chooses between Lines("line ", 30000) and Pattern(200000). I wrap the "emptied" entry the same way its neighbours already are: name and file on one line, then the lambda and the flag on the next. This keeps the table uniform. For the contents line, moving the comparison into a small local bool reads better than breaking the ternary across lines. It also gives the f.txt check a name, which other parts of the loop body could probably reuse; I still need to check the rest of the loop.

In PlanFilePart, the test of whether plan.encoder is kSevenBit or kSevenBitTerminated goes over the limit. I break it after the ||. The logic does not change. The existing tests already cover these paths, and they should pass without any edits.